The options dialog keeps its three sample pictures parked far outside the window at a negative position, on purpose. Screen readers still treat them as visible content and can wander into them. They should be reported as not showing, so that assistive technology skips them.

In frmOptions::CreateSamplePictures I build three picture frames named picOptions1 to picOptions3. Each sits at TwipsRect(-20000, 480, …) and holds a group box, fraSample2 to fraSample4, tagged 1032, 1033 or 1034. They are plain QFrame and QGroupBox widgets. Qt's accessibility layer sees live widgets that are not hidden and exposes them as normal content, even though nobody can see them on screen. I can't call hide() on them, because the options code probably moves these pictures into view when a sample is chosen. That means the fix has to live in what accessibility reports, not in whether the widget is visible.

The shared accessibility header already declares OffScreenFrame and OffScreenGroupBox. They inherit their base constructors, so I only need to swap the two constructions and add the include. The object names, tag and geometry stay the same. One thing still needs a look: whether a sample that has been brought into view should stop reporting itself as offscreen, and what the factory in InstallAccessibility does for that case. A test should check that these widgets' accessible interfaces carry the invisible or offscreen state, and that the object names and tags are unchanged.